Mexico's airport POI layer loses Tijuana's airport (General Abelardo L Rodriguez Int'l), which sits right on the US border. It should hold every Mexican airport, Tijuana's included, and no foreign ones like El Paso or La Aurora in Guatemala.

The loop over ne_10m_airports.mx.geojson keeps a point only when land.onLand says it is inside the country and its latitude is below 32.8. The latitude cut exists to drop US airports just north of the border. Tijuana's airport lies on the boundary line, so the land test is the fragile part: the country polygon is probably coarse enough that the point falls outside it. Loosening the latitude or buffering the land test would only shift the error to El Paso or to Guatemala's airports. The features carry a gps_code property, and Mexican ICAO codes start with "MM". That is an exact national marker with no geometry involved.

My plan is to accept a feature whose gps_code starts with "MM". When the code is empty, I fall back to land.onLand. I drop the latitude cut because the code already keeps US and Guatemalan airports out, and in the fallback only the land test applies. I still skip features with empty parts. A test should read back 31605.stp and check that Tijuana's airport is present and that El Paso Int'l and La Aurora are absent.